The keyboard handling section of the board widget is awkward to read. The "Keyboard shortcuts" banner sits above the full-screen helper rather than above the key handler it names. The F11 full-screen case is tucked after the Ctrl combinations, away from the other unmodified keys. The handler's comment also lists F11 separately. I'd like the section laid out so the banner heads the key handler and F11 sits with the other plain keys. No shortcut should behave differently.

Right now the banner comment comes first, then the comment describing toggleFullScreen, then the helper itself, and only after that does keyPressEvent start. So the banner reads as if it headed the helper. Inside keyPressEvent, the chain of else-if branches handles plain letters such as B and G, then Shift+G, then Ctrl combinations like Ctrl+S. The `plain && key == Qt::Key_F11` branch comes last, right before the fallback to QWidget::keyPressEvent. That puts a plain-key case among the modifier cases. I want to move the banner so it sits directly above the handler's comment, with toggleFullScreen and its own comment staying above it. I'll also move the F11 branch up next to the B branch, among the other plain keys. Finally I'll drop the "F11 toggles full screen" phrase from the handler's summary comment.

The risk is ordering. Each branch tests a specific key with a modifier condition, so moving an F11 test earlier should only matter if some branch that now follows it also matches F11. The ones around it test B, G, Shift+G and Ctrl keys, but I still need to check every branch between the old and new spot to confirm none can claim F11. A test should send F11 without modifiers and check that the window toggles into and out of full screen. It should also check that B and G still cycle background and grid, and that an unhandled key still reaches QWidget::keyPressEvent.